The app has three problems. First, the Decimal setting is capped at 20, so it cannot show the 25 fraction digits a precise result needs, such as the exact binary value of 0.1f. Second, a stored rate can get a new date even when the rate itself was not saved, which makes an old rate look fresh. Third, a quote reply containing control bytes other than tab, CR and LF can corrupt the rate store or be refused by it.

The wanted outcome is a Decimal setting that allows at least 25 digits while staying bounded, a rate and its date that always agree, and the rejection of replies the store cannot hold. The edges of these behaviours, including freshness, should be covered by tests.

Today `settings::decimal()` clamps the "Decimal" key to 0...20. The limit keeps the format valid and the text bounded, but it is lower than it needs to be. To show the exact value of 0.1f I need 25 fraction digits. I will raise `kDecimalMax` to 100. That is still a fixed ceiling, so a huge value such as 2147483647 cannot produce unbounded text. In the conversion test I will set `decimalPlaces` to 25 and check that "0.1" gives "0.1000000014901161193847656". In the settings test, the expectation that used to be 20 becomes 100. I will also check that 25 reads back as 25 and that 2147483647 clamps to 100. The mixed-type settings file is then written again so the checks that follow still see containers, data and dates counted as absent keys.

The second problem is in `rate_store::storeReply`. It writes the rate if the rates file can be read, and then writes the date on its own. If the rate write fails, the date still moves forward, so an old rate looks freshly fetched. The rates file may be unreadable, or the writer may refuse the text, for example one containing a NUL. Skipping each file separately does not keep the two files in agreement, so the date should depend on the rate. I will return early when the rates file cannot be read, and also when `writeToFileAtomically` on it reports failure. The header comment needs to describe the new behaviour. A test should store "2\0" over an existing rate and check that both the rate and its old date remain. It should also check that an unreadable rates file leaves no date behind.

The third problem is where that NUL comes from: control bytes in the reply. Per the comment in the reply code, a NUL is refused by the writer and the other control bytes make the XML file unreadable. I will reject every byte below 0x20 except tab, CR and LF, and also reject 0x7F. This check comes before UTF-8 decoding, in the same place as the empty and too-large checks. Tab, CR and LF have to keep working and be stored as they came. The garbage-reply test gains cases for an embedded NUL, 0x01, an escape sequence and DEL. It should also confirm that the dates file, and not only the rates file, is left unchanged.

The freshness test also needs an edge that is currently missing. I understand the age is narrowed to single precision before dividing by a day. With Update set to 3, a rate stored 259199.995 s ago rounds to exactly three days and is stale, even though in double precision it would be under three. I will assert the double-precision age first, so the test shows why it counts as stale. Typing should then start a third request. A rate stored 259199.99 s ago stays fresh and starts no request. After this, the future-date check further down must expect 3 requests instead of 2. I will also reset Update to 0 afterwards so the later part of the test is not affected.

For the download side, I want to pin the forced-refresh timeout of 15.0 s against a stalled service while a rate is cached. At 14.9 s the connection should still be active and no alert shown. At 15.0 s the alert "The request timed out." appears and the cached result "6.00" stays in place.

I will also need to check whether any other place assumes the 0...20 decimal range, such as a formatting buffer sized for 20 digits.